The JPEG XL translator drops the colour profile, Exif and XMP. A picture read from a JXL file loses them, and a JXL file written from a picture carries none. Wide-gamut or camera pictures come out wrong or stripped. They should survive reading and writing, as they do for AVIF, HEIF and JPEG.

Today JXLInfo carries only the size, alpha, bit depth and animation flag, and JXLWriteOptions carries only quality and lossless. The decode and encode paths have no place to put a profile, Exif or XMP, so they are lost both ways. The AVIF, HEIF and JPEG headers each gain an optional BPrivate::PictureMetadata pointer: a mutable one in the info struct, filled before the sink starts, and a const one in the write options. I follow the same pattern here so the translator layer can treat every format alike. Inventing JXL-specific fields would break that symmetry.

One semantic point needs stating in the comments. On decode, the profile describes the samples libjxl hands out, and it stays empty when they are sRGB. On write, no profile means the samples are sRGB. Because the pointers default to nullptr, existing callers are unaffected.

The decoder needs a box reader for Exif and XMP. It strips the TIFF-offset prefix from the Exif box and caps how large a box is read. It also needs a profile read that skips sRGB. The encoder still needs a look to attach the profile and boxes. Tests should round-trip a non-sRGB profile, Exif and XMP. They should also check that an sRGB picture yields an empty profile, and that an Exif box with an out-of-range offset is ignored.